The layout benchmark builds a stack of thousands of children, times layout, then deletes the stack. Property values the destroyed controls set stay queued until later frames clear them, so each run starts with more leftover state than the one before. Every timed run should start on empty tables, so the small-versus-large ratio is fair.

Right now RunOnce takes gProcessorSeconds before and after building and laying out the stack, reads the last child's top, deletes the stack, and returns. main creates a tUIManager with null arguments and nothing more. The destroyed controls leave property values that the manager clears only on later frames, and the benchmark never runs a frame. So pending clears pile up from run to run. Those tables probably belong to the UI control library, and none is created, so the leftover values are probably not cleared the way they would be in a real application.

I will create the default control library in main before any run and release it just before mFinish. In RunOnce, after the timing stops and the stack is deleted, I will call tUIManager::mUpdate(0.0) until mGetPendingPropertyClears() is empty. A fixed count of updates could leave clears behind, so I loop until the queue is empty. Because the loop sits after the stop time, the timings stay clean. The check is that the 12.0 ratio limit still holds.